When a saved session is restored, the cam that was selected is selected again before any of its pictures has arrived. The viewer then shows it as empty and never takes on the picture's own size once the first picture comes. The restored selection should show that first picture properly, as if the user had clicked the cam after it loaded. A cam the user picks in the meantime must stay chosen.

RestoreSession walks the running panels and calls panels.imgCam_Click on the one whose fetcher name matches session.selected. At that moment nothing has been fetched, so the click behaves like a click on an empty panel: the viewer is set up with no picture. Nothing repeats the selection once the first picture lands, so the viewer stays wrong. I could instead change imgCam_Click itself to defer work for empty panels. But a click on an empty panel is deliberately shown as empty, and that path is shared with real user clicks, so I'd rather leave it alone. Restore is the only caller that knowingly selects before any picture exists, so I'll fix it there.

I'll connect a one-shot handler to CamPanelSet::pictureShown. It ignores other indexes, disconnects itself on the first picture for the restored index, and re-clicks only if selectedCam() still equals that index. That way a user's choice made meanwhile wins. The connection lives in a shared_ptr so the lambda can disconnect itself, which needs <memory>. The context object is the panel set, so the connection dies with it. The test should check that the restored cam's viewer reaches the picture's natural size (64×48) while the selection stays on it. It should also check that clicking another cam before pictures arrive keeps that cam selected after both panels settle.